The park file's byte offsets are written out by hand in several places: the testkit builder, the unit tests, and the fuzz checks and corpus generator. Each copy has its own names for things like the scrambled region start, the slot field and the park size, and some reach into core's kParkExtent. These copies can drift apart without anyone noticing. The layout should be defined once in the test support code, and every consumer should read it from there.

Right now this fuzz check keeps a local kScrambledBegin of 393240. It reads the scenario slot from the literal offsets 2065234 and 2065235, and it caps the descrambling comparison at lmp::kParkExtent from core/Park.h. The builder has the same scramble start again under another name, kScrambleBegin. The unit tests have kScrambledStart. That means the same number lives in three or four places, and the tests depend on core's own constant rather than on an independent description of the format. If one copy changes, the checks could still pass while testing the wrong bytes.

I'll have this file include testkit/GameLayout.h and pull in kParkSize and kScrambledBegin from lmp::testkit::layout. The slot will be read at layout::kSlot and kSlot + 1, little-endian as before. The wordsEnd arithmetic and the bounds checks stay exactly as they are; only the source of the numbers moves. I'm using targeted using-declarations rather than a using-namespace, so this file's names don't collide. The builder, the unit tests and the corpus generator switch to the same header at the same time. kParkSize has to match the old kParkExtent, and that is worth a look. Existing fuzz seeds and the DescribeParkFile tests should behave identically, which pins down that no offset moved.